Pasting into the drafting box with Ctrl+V keeps the clipboard's formatting, but the paste test has no case for choosing Coller from the Édition menu. A user who pastes RTF through the menu should get the same result as with the keyboard: the text arrives with whatever formatting the box can hold. Without a test, the menu path could quietly fall back to plain text, or paste nothing, and no one would notice. Cover the menu paste too, and make the two paths behave the same.

The paste test in RedactionQt runs a table of clipboard cases. Each case sets some mix of RTF, HTML and text, clicks at the end, selects all, deletes, and presses Ctrl+V on Boite(). It then checks the raw text and, where `formate` is set, that the formatting came along. Only the keyboard shortcut is exercised. The menu's Coller command goes through the program's receiver and may take a different route to the box, so its behaviour is never checked.

I'll add a `parMenu` field to the case struct, defaulting to false, so the existing entries keep their meaning without edits. I'll also add an "RTF alone, from the Edit menu" case that expects formatting. When `parMenu` is set, the test calls `p.Programme().Recepteur().MenuColler()` in place of the key press. This goes through the real receiver, so it catches a menu handler that reads only plain text from the clipboard. I pick RTF alone because that is the case where a text-only fallback would show most clearly.

The receiver's header, probably programme/recepteur_moteur.h, has to be included. A few includes look unused (algorithm, set, vector, qt_cp1252), and I'll drop them while I'm there. If MenuColler does not yet route to the box's RTF-aware paste, the receiver code needs that fix as well. The test should pin down that the accented phrase arrives intact, and that the formatting is kept the same way as with Ctrl+V.